When find and replace fails because the vault cannot be written, for example a read-only datafile or folder, the warning only says the vault refused a change. It should also say the vault cannot be written and name the datafile, as other failed writes already do, so the user knows what to fix.

Right now fUpdateItemFindReplace runs every body change inside one transaction. Its fail lambda rolls back and returns -1 with no error passed in, so the caller cannot know why the run failed. wFindReplace then shows the generic fFailureWarning text. Other writes show the store's read-only text naming the datafile, and the find and replace does not. I'll add an optional out-parameter, cannotWrite, defaulting to nullptr so other callers stay as they are. It is cleared on entry. The lambda takes the optional QSqlError from a failing UPDATE or COMMIT and fills cannotWrite with internal::fReadOnlyText only when internal::fIsReadOnlyError matches. The return value stays a plain count or -1, so callers that only compare it to zero are unaffected.

A BEGIN failure, or a missing handle, still returns -1 and leaves the text empty. That is probably fine, but worth checking. fFailureWarning gains a defaulted argument and appends the text only when it is non-empty. The header comment on fDeleteItemByPk also needs to say it returns false after a delete failure warning. The read-only vault test should assert that the text equals the cannot-write line with the datafile path and that the item row is unchanged.